Several editor test suites each carry their own copies of the same helpers: writing a file and launching with it, finding a button by its label, and answering an alert. They should share one fixture version, so the copies can't drift apart and new tests can use the helpers directly.

Today the search, printing and other test classes each define a protected helper that writes a file, calls Launch and returns Document, or returns NULL when the launch fails. Several also carry their own Button lookup through fDriver.FindControl and a dynamic_cast, and an Answer that asserts the alert is non-NULL, presses the button and waits for idle. One of the Answer copies has a comment explaining why we wait for idle and not for the alert's address: the next alert may reuse the address. The other copy lacks that comment. The print test also has a TextOfDocument that probably duplicates the fixture's TextIn.

I'll move OpenDocument, Button and Answer into EditorTest. The header only needs forward declarations of BAlert and BButton, and the comment about address reuse goes with the declaration. That helper in each suite becomes a call to OpenDocument. The print test switches to TextIn. PostToApp already waits for idle after posting, so callers see the message's effect. Answer uses ASSERT in a void function, which only returns from the helper. Callers that need a hard stop may have to check HasFatalFailure.